Each unit catches and logs exceptions at its thread loops, callbacks and destructors in its own way, so the log looks different depending on where a failure happened. In the timer unit, a standard library exception is logged under the generic Exception class, so its real type is lost, and anything else shows up as "unknown exception". Other units drop non-Exception failures without logging them at all. I want every such catch point to log the same way: the real class for an Exception, the type name and message for a standard exception, and "unknown" for anything else. Each unit's existing on/off switch should keep working as it does now.

The timer unit has a private helper, LogTimerCaught, that may only be called inside a catch block. It checks LcLogTimerExceptions, rethrows the current exception and sorts it into three cases. An Exception goes straight to LogException. A std::exception is wrapped as Exception(e.what()), so the log shows the wrapper class and not, say, std::runtime_error. Anything else becomes Exception("unknown exception"). Three places use it: the whole loop in TLcTimerThread::Execute, the user callback or job post in FireSet (which also logs under "TLcTimerThread.Execute"), and the body of ~TLcTimer under "TLcTimer.Destroy".

The root cause is that each unit writes its own version of this, and the versions have drifted. The connection and server destructors catch only Exception and silently swallow everything else. The pool has its own wrapper around LogCurrentException. I am moving all of them onto one shared boundary, RunAtBoundary(name, context, step, enabled). It runs the step, logs whatever escapes by its class, returns false on failure and never throws. I prefer this to fixing LogTimerCaught by itself because the same try, catch-all and log pattern appears in every unit, and it would just drift apart again. With the shared function, each call site becomes a lambda plus the unit's switch, and LogTimerCaught can go.

Edge cases: the destructor must still let nothing escape, and RunAtBoundary's promise never to raise covers that. I keep that fact as a comment, since the old trailing comment goes away with the catch. The lambdas capture by reference, which is fine because they run synchronously. I ignore the boolean result at all three timer sites. Execute just ends, FireSet goes on to clear FInFlight under the registry lock as before, and the destructor has nothing left to do. The context strings stay exactly as they are, so existing log searches still match. Passing LcLogTimerExceptions as the enabled flag keeps today's behaviour when the switch is off: nothing is logged.

The log test should pin down the format. An Exception logs with its own class. std::runtime_error("boom") logs as "std::runtime_error: boom". std::bad_alloc logs with its what() text. A thrown int logs as "Exception! unknown". A step that succeeds returns true. With the switch off, a failure still returns false but nothing is written.